The project file's row lines have only a loose test: measured columns must read back exactly, and that is all. Nothing fixes which text each number is written as. Nothing fixes how odd words in a row line are read, such as "-0", "1,5", "+3", "*5" or "--1". Nothing fixes whether LF, CR and CR LF line ends all load the same way. The number-reading code is being reworked for speed in other file formats, so the project file's current behaviour needs to be pinned down first. That way any drift in saved or loaded values shows up at once.

Right now the project-file tests write a document and check that measured columns come back bit-for-bit, either through `ParseNumber` on the written words or through the loaded measurements. That proves a round trip. It does not say which text lands in the file, how the reader treats words it never wrote, or what happens with line ends other than CR LF. Other receiver parsers are moving from `SplitWords` copies to `ForEachWord` and string_view words, and the project reader will probably get the same kind of work. I want the present contract fixed before that happens.

For the written text, I think the rule is simple to state. A measured column is written as `ExactNumber(v, 3, true)` and any other column as `CompactNumber(v, 3, true)`. I compare each word against those calls rather than against literal strings. Literals would copy the formatting rules into the test and go stale if those functions are tuned, while the real promise is only that rows use them. To cover both kinds of column with one value, I put it in `col::Voltage` (measured) and `col::K` (not measured). The values are chosen to stress formatting:
- `NoValue`, both zeros, and integers at and past 2^53
- 4e16 and 1e300
- both infinities and NaN
- the smallest denormal
- 1/3, 0.1+0.2, and values near rounding edges such as 9.99995 and 0.00049999

The rows come last in the file, so I take the trailing lines and require each to split into `col::Count` words.

For reading, the contract is that every word in a row line is read exactly as `ParseNumber` reads it. That includes the sign of zero, so I also compare `std::signbit`, because `EXPECT_EQ` treats -0 and 0 as equal. The words to test are "*", "1.", ".5", "-.25", a 16-digit integer, exponents in both cases, "1,5", "+3", a lone "-" and ".", "*5", "abc", "1.2.3" and "--1". I need columns that the loader keeps as read, and the IP windows from `col::IpFirst` on do that. I assert the word list fits within `col::IpWindowCount`. The test takes the written row line, swaps those words in, and joins the row with tab-space separators. It then puts that line in place of the last row line by cutting at the CR LF before it, and loads the text. None of these words reads as NaN, so plain equality works for them.

For line ends, I split the CR LF text with `splitLines` and rejoin it with "\n", "\r" and "\r\n" in turn. Each version must load the same measurements as the original. I also want the row-count check to hold under each ending. So I drop the final line end, cut back to the previous end character, and expect `FormatError`, because the header then promises one more row than the file holds. For "\r\n" the last character is '\n', so the same cut works for all three endings.

The test file needs `<limits>` for the infinity and `<string_view>` for the line views. No production code has to change for these tests. They describe what the writer and reader do today, so if one fails, the current behaviour should be looked at before the test is changed.

A failure should name the value or word involved. So each expectation that compares values streams the index, the word, or the row and column.